Today a big batch can only run on one machine. To split the work across several machines writing to the same output folder, each one needs a way to take just its own share of the batch. That means a `--parte K/N` option on the command line, plus an `auto/N` form that reads the index from the cluster scheduler (Slurm, Kubernetes Job, AWS Batch), so array jobs need no per-task wrapper script.

The argument parser in `ler_argumentos` knows `--qualidade` and the other value options, and any unknown name is rejected with "Opcao desconhecida". Nothing lets a run take only a slice of the batch. I'll add a `--parte` branch that reads the value with the existing `valor()` helper. The parsing itself goes into a separate `ler_parte` in a new `cli/parte.h`. It returns an `engine::Parte` and takes the environment as a callable (`cli::Ambiente`). In production I pass a lambda over `plataforma::variavel_ambiente`. Injecting the environment, rather than reading it inside, lets tests feed each scheduler's variables without touching the real process env. The help text also needs the new option and the three variable names.

Edge cases the tests should pin down: K outside 1..N, non-numeric, missing N, negative K, and N of zero are all refused with "use K/N". A written K wins even when `SLURM_ARRAY_TASK_ID` is set. Slurm's base comes from `SLURM_ARRAY_TASK_MIN`, which can be 0 or 1. `JOB_COMPLETION_INDEX` and the AWS index are zero-based. If no variable is present, or the index lands out of range, the error should say which. Probably the engine still needs a look to apply the slice.